In the thumbnail strip, a tile can be selected only with the mouse, so someone using the keyboard cannot pick a frame to delete or reorder. The arrow keys, Home and End should move the selection among the tiles, and Ctrl with those keys should move the selected tile. A keyboard user tabbing into the strip should see a tile selected.

Today a tile in ViewImageWidget is selected only by clicking it, and the widget's keyPressEvent handles Delete on selectedItem. Arrow keys pressed in the strip go to the scroll area, which probably just scrolls, because it holds focus rather than the widget itself. So I'll install an event filter on scrollArea instead of extending keyPressEvent. In the filter I intercept key presses there and map Left/Right to ±1, Up/Down to ±4 to match the four-per-row layout, and Home/End to large steps clamped with qBound. With Ctrl I move the selected tile through moveTile, as a drag does. Otherwise I select the target and then ensureWidgetVisible.

For edge cases: with no selection, any step goes to the first tile, and Ctrl with no selection only selects. An empty strip lets the key fall through. Keys other than these are not consumed. A FocusIn caused by Tab or Backtab, arriving with nothing selected, selects the first tile. The test should drive Tab focus, Right twice, Ctrl+Left, End and Delete, and check the resulting order.